The serial-link tests plant fake stale lock files in the system's lock directory, the same one QSerialPort writes to. Running the suite therefore needs write access there. It can clash with a real lock for the same pseudo-terminal, and if a test dies midway it can leave debris that outlives the run. I want those tests to plant their fake locks in a folder the test owns and that is wiped afterwards. Kestra should judge that folder instead of the system one, and the system lock directory should only ever be read by the tests.

Today `PortLockFilePath` walks the fixed `kLockDirectories` and returns the first one that is readable and either already holds `LCK..<name>` or is writable. That is the directory QSerialPort itself uses. The stale-lock test writes its file, symlink or non-removable directory straight to that path. `cleanup()` then calls `RemoveAll(PortLockFilePath(...))` to scrub it. The test also has to clean up by hand in its own body before a failing `QVERIFY`, so nothing lingers. All of this means the suite depends on the system lock directory being writable, and it mutates shared state on every run.

I'll give `PortLockFilePath` a test hook. When `KESTRA_LOCKDIR` is set and non-empty, it is the only directory considered, and the same check applies to it: readable, and either already holds `LCK..<name>` or is writable. An empty value counts as unset. An inaccessible override yields an empty path rather than falling back to the system directories, so a misconfigured test fails instead of quietly touching the real directory. The header comment has to say that QSerialPort keeps its own directory regardless. A narrower override, such as passing a directory into `InspectLockFile` only, wouldn't help. The open path inside `SerialLink` asks `PortLockFilePath` too, and the environment is the one knob both reach without threading a parameter through.

In the test, the lock directory becomes `dir_.path() + "/lock"` under the existing `QTemporaryDir`. The stale-lock test creates it with `mkpath` and sets the variable. It then checks that the computed path is exactly that directory plus `LCK..pts_N`, not merely that it ends that way. `cleanup()` unsets the variable and removes the whole lock folder recursively. That makes `RemoveAll` unnecessary, and it goes. The in-test cleanup before assertions also goes, because a failure now only leaves files inside the temporary dir.

The consequence is that the two directories diverge, and the assertions after the holder process dies must reflect that. When the stale lock is removable, opening deletes it from the test's folder. QSerialPort then writes its own lock in the system directory, which should read as `Live`. When it isn't removable, the planted entry (the `/inside` file) must still exist. In that case QSerialPort is made to open the device under another name, so the system lock for this device name should be `Absent`. To check the system side, I unset `KESTRA_LOCKDIR` before calling `PortLockFilePath` again. A second `SerialLink` must still fail to open while the first holds the port, and the port must open again after `Close()`.

The checks that the lock names this process (pid from `getpid()`, name `test_serial_link`) no longer fit the stale-lock test, because the planted file is never replaced by ours. They move to a new, read-only test against the system directory. It confirms the path ends with `/LCK..pts_N`, opens a link, and expects `Live` with our pid and name. After closing it expects `Absent`. That keeps pinning down the claim that the file Kestra judges by default is the one QSerialPort writes, without planting anything there.

Edge cases to keep in mind: the variable must not leak into later tests, which is why `cleanup()` unsets it. The live-lock branch still has to leave the planted content byte-for-byte untouched, now in the private folder. And if the system lock directory is unavailable on some machine, the new test will fail on the path check rather than silently pass. That seems right, since the default path is exactly what it exists to verify.